A peer can open a connection to the loopback HTTP server and send a request head a few bytes at a time without ever sending the closing blank line. That connection then stays open for as long as the peer keeps it. Enough such peers can fill every serving connection and lock a real player out. A head that does not arrive complete within a set time should be dropped without an answer. A head that completes in time must still be served.

As far as I can tell, the server has no limit on how long a request head may take to arrive. HTTPServerInternal only gives up on a partial head when it reaches kMaxHeadBytes, and then it answers 431. A trickling peer stays far under that size and keeps its slot. I want a per-connection head time that starts at the first pass that sees head bytes with no request in progress, which is what HasPartialHead reports. When that time runs out, the connection closes without sending a response. I am measuring from that pass rather than from when the connection opened or from the last byte received. With the last byte, a peer could reset the clock forever. With the open time, keep-alive connections would be penalised. The other subclass hook, DoRequestInProgress, probably lets the server stop or restart the clock when a request starts or finishes.

The test needs to pin down the exact boundaries. With 5000 ms and the head first seen at 2000, the connection must be open at 6999 and closed at 7000, with nothing written back. A second case covers a head that completes in time: it must get 200 OK. The partial head that follows it must get its own fresh time, starting from the pass that first notices it, so it is cut at 10999 and not earlier.